Headless mode only serves OBEX over TCP/IP. A headless run cannot offer the Bluetooth OBEX services, Object Push and Folder Browsing, and cannot set the names their service records advertise. Users running without a GUI want to pick which services run and name the Bluetooth records. They also want to learn which channel each Bluetooth service got, the way they learn the TCP port today. If one service fails to start, the others should keep serving instead of the whole run failing. TCP-only stays the default.

Today HeadlessOptions holds the root, the port, the IPv6 and hidden-file flags, and the output limit. RunHeadless serves only the TCP service. It writes "Port: N" to outFd once it listens, then log lines, and sends errors to errFd. Nothing in the options says which services to run, so the Bluetooth Object Push and Folder Browsing services have no way in. Their SDP record names are fixed somewhere else, probably.

I'll add a small HeadlessServices struct with three booleans, set by a comma list such as "--services tcp,op,fb". Per-service flags would also work, but a list keeps the usage line short. It also lets "tcp" alone stay the default, because tcp defaults to true and the other two to false. Two string options, "--op-name" and "--fb-name", default to "OBEX Object Push" and "OBEX Folder Browsing". I keep those defaults as named constants in the header so the parser and the usage text agree. The usage string in the entry file has to list the new flags and the defaults. For each Bluetooth service that starts, RunHeadless should report "Scn: N BT_OP" or "Scn: N BT_FB", next to the TCP port line.

The semantics need care. A service that cannot start, for example with no Bluetooth adapter, prints why on errFd while the others keep serving. When no service starts, the program ends. The parser has to reject an empty list, unknown names and probably empty record names. Tests should pin down the default set, the parsing of "op,fb" without tcp, the errors for bad tokens, the name defaults and overrides, and the exit when every chosen service fails.